When a calendar text has characters the tool's font cannot draw, the fallback font is looked up once per Unicode block and remembered for the rest of the process. That block is taken from the text's first character, even when that character draws fine. So a text like a digit or Latin letter followed by Japanese stores its result under the Latin block. A later text that starts with a digit but contains Greek or Arabic then reuses the wrong face, or a cached "none", and shows boxes. The remembered choice should follow the script that actually needs the fallback.

Today FindFallback first tries the stored face under the locale charset and then under DEFAULT_CHARSET, through FontWithGlyphs. If neither works, it calls SearchFaces. SearchFaces computes the cache key as text[0] & ~0x7F and checks KnownFace for that block. It returns a remembered face, or nullptr when the remembered entry is empty. Otherwise it searches every installed face and records the result under that block, including when nothing is found.

The key is the cause of the bug. The first character is often a digit, a space or an ASCII letter, and the tool's font draws these anyway. All those texts share block 0. The first text to reach the search decides the answer for every later text that begins the same way, whatever script it really needs. Keying by the first character the tool's font lacks puts the entry where the need is. A Japanese character picks a CJK block, and a Greek one picks the Greek block.

Finding that character repeats work CalFontHasGlyphs already does. It walks the text in chunks of 64 through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, skipping characters for which NeedsGlyph is false. I will move that loop into a helper that returns the index of the first missing character, or -1. CalFontHasGlyphs becomes a check on whether the result is negative, which keeps one definition of "missing" for both uses. The helper sits above NeedsGlyph, so NeedsGlyph needs a forward declaration. I considered scanning the text for the first non-ASCII character instead. That would guess at what the font lacks rather than ask it, and it would go wrong for fonts that lack some non-ASCII characters but have others.

FindFallback calls the helper on the dc before trying any other charset. This relies on the tool's own font still being selected into dc when FindFallback is entered. I need to confirm that at the call sites, because the answer is only meaningful against that font. If nothing is missing, FindFallback now returns nullptr at once. The old `length > 0` guard goes away, since an empty text yields -1. SearchFaces takes the missing character as a new parameter and derives the block from it. Its only caller is FindFallback, so the signature change stays inside this file. I should update the comment on FoundFace to say the block comes from the first character the font lacks.

There are edge cases. When GetGlyphIndicesW fails, the helper reports nothing missing, so FindFallback now gives up where it used to try the charsets. I think that is acceptable because CalFontHasGlyphs already treated failure as "has glyphs", so FindFallback is probably not reached in that case anyway. I still need to check how HasGlyphs and the other callers sequence these calls. A missing character that is a surrogate half yields a surrogate block. That is a coarse key but stays consistent from call to call. The cached face still has to cover the whole text, because SearchFaces goes on checking every glyph of the text and not just the missing one.

A test should pin down three things. First, two texts that start with the same drawable prefix, such as "1 " followed by Japanese and then "1 " followed by Greek, each get a face that draws their own script, rather than the second reusing the first's result. Second, a text the tool's font fully covers gets no fallback. Third, CalFontHasGlyphs keeps its results for blanks, joiners, variation selectors and truly missing characters.